The Store header's DeleteValue and EnumValue declarations are wrapped across two lines, even though each fits in the wider column limit the project now formats to. The header should follow the same formatting as the rest of the code so that a formatting check passes and diffs stay clean.

In the Store class, DeleteValue and EnumValue each have their parameters split over two lines. That wrapping was probably made for a narrower column limit. The neighbouring SetValue declaration already sits on one line, so the header is inconsistent with itself. Re-running the formatter with the current settings joins each of these declarations into one line. The same reflow is happening in other files: the registry API header and its implementation and the socket client all have signatures joined, and the process runner's signature is rewrapped. A few long expressions go the other way and are broken up, because they now exceed the limit.

I'm keeping this purely whitespace. Signatures, parameter names and comments stay as they are, so no behaviour changes and no callers need touching. I'm not editing by hand, because that risks drifting from what the formatter would produce. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.